Fitting can go badly wrong on inputs that should be refused or handled up front. A categorical predictor can be declared with an enormous number of levels, which makes every categorical rule huge and lets level counts near the int limit overflow. Random intercepts are still set up for predictors that are pinned as scalar parameters, though they should get none. And a fit whose rows, groups, draws, free predictors and trees add up to an impossible size only fails later. Each of these should be caught or handled when the inputs are read, with a clear message where the fit is refused.

At present check_categorical_groups skips any group that is not categorical or that has no entry in cat_column, and only then reads num_levels[g]. So the only level check is whether each code fits below L. Nothing bounds L itself. Each categorical rule carries bit words for its level set, so a million levels already costs about 125 kB per rule, and counts near INT_MAX overflow the word arithmetic. I'll add a cap of 1 << 20 levels and test it before the cat_column length guard. The cap is a property of num_levels alone, so a group without a cat_column entry should still be refused if it declares too many levels. The message names the group counting from 1, its level count and the maximum.

build_random_effects passes vc_column to make_random_effects, and it only fills vc_column when the basis has columns and the spec gives one. By the comment I'm writing, an entry at or above zero makes make_random_effects skip that predictor. Predictors from K_free up to K are pinned scalar parameters and should have no random intercepts. So when K_free < K, I'll build a vector of length K filled with -1, put 0 at every pinned index, and copy the existing vc_column entry for each free index that it covers. I'll do this rather than add a separate skip argument, since the existing skip rule already expresses it and the factory stays unchanged. I should still check that a vc_column shorter than K_free was valid input before, and that make_random_effects reads the entries the way I assume.

In read_fit_inputs, after the tree counts and loop settings are read, I'll call check_fit_size with the row count, the number of group columns, num_draws clamped at zero with std::max, K_free, the soft setting and num_trees. That way an oversized fit is refused before the split prior, the split mask and the forests are allocated. This needs the algorithm header and the fit_memory header. Stored chains get a matching guard on draws times trees, so fitting and prediction agree about scale.

Tests should pin down several cases. A categorical group at exactly 1 << 20 levels passes, and one level more stops with the new message, also when cat_column is shorter than the group count. A model with pinned predictors builds no random intercepts for them, while free predictors keep their vc_column behaviour. A fit sized far beyond memory stops when inputs are read, and a negative num_draws does not break the size estimate.